When several conversions run at once with --jobs, each worker probes its movie's source a second time, even though the running program has already probed it. On large or slow sources that doubles the probe cost for every entry. A worker should be able to reuse the probe result it has been given.

Right now BuildBatch calls Probe(prober, e) for every checked entry after loading the batch file, and then NoteDroppedSplit. A worker builds a batch of exactly one entry from the batch file it is told to convert, so it repeats a probe the parent has already paid for. The worker protocol is gaining a "source DURATION WIDTH HEIGHT SEEKABLE" line, and the worker will hold the values in an optional ProbedSource. BuildBatch needs an extra optional pointer, defaulting to nullptr so that existing callers are unaffected. When it is set, the entry gets those values through SetSourceInfo and a successful SetProbeResult with an empty media type and message, in place of a real probe.

I apply this only when doc.GetCount() == 1. If the batch unexpectedly holds more entries, handing one source's values to all of them would be wrong, so in that case every checked entry is probed as usual. NoteDroppedSplit still runs in both paths. I'm not sure yet whether an empty MediaTypeValue() loses anything that later code reads from the probe. That needs a look. Tests should check that a one-entry batch given probed values is not probed and takes those exact values, and that a batch of several entries, or one built with no probed values, is still probed.